SVG images are drawn letterboxed when the target rectangle's shape differs from the document's, so an image view set to scale-to-fill shows gaps. Raster images already stretch to fill. SVGs should do the same: fill the given rectangle corner to corner, whatever its aspect ratio.

Today Image::draw passes the target rectangle directly as the RsvgRectangle viewport to rsvg_handle_render_document. librsvg keeps the document's aspect ratio inside that viewport, so a 4:1 logo drawn into a square gets centred with empty bands. The raster branch instead translates to the rect's origin and scales, so it stretches. I want the SVG branch to behave the same way. The fix is to do the stretch myself. I translate to rect.x()/rect.y() and scale by rect.width()/size_.width and rect.height()/size_.height. Then I hand librsvg a viewport of the document's own size at the origin, and it has no ratio to preserve. This only works if size_ holds the document's intrinsic size and is nonzero. That probably needs a check wherever size_ is set for SVGs.

A test should draw the named "logo" SVG, which is 4:1, into a 20×20 square and check that pixels near opposite corners are filled. In the same test it should draw a PNG into a 20×5 strip and check pixels inside the strip and just outside it. That pins down stretch-to-fill for both kinds of image.